The report windows' status bars show a date and time that never update once the window is open. Also, the stamp-duty report runs its query even when the 申报日期 range starts after it ends. The clock panels should stay current, and a reversed range should be refused with a clear message.

Today newStatusBar builds nine panels, "操作员", user name and the rest, with further panels after them. Its comment says only that the date and the time are among those panels, and nothing keeps them running. Once they hold a clock they should remain live, so after the panels are laid out I'll hand panels[7] and panels[8] to the shared keepStatusClock helper. That means the comment has to pin down that the last two panels are the date and the time. The report windows should not each run their own timer.

For the date check, frm合同印花税明细表::Command1_Click goes straight to setBusy and the query. I'll add refuseReversedRange, a shared helper for any report with a from/to pair. It takes the range's label and both dates. If from is after to, it shows "<range>的日期范围开始日期不能大于结束日期!" through Prompt with an information icon and returns true. Equal dates count as in order and are accepted. The stamp-duty report should call it only when Check4 has the 申报日期 filter turned on. A test should cover a reversed range, equal dates and dates in order.